When a station sends a message while no request is waiting for an answer, for example by repeating an answer from an earlier connection, the connection can hand it to the next request as that request's answer. Such unsolicited messages should be dropped and counted, so requests only ever get their own answers.

Today TakeMessages passes every message the transport yields to session_->Take, whatever the session is doing. A station that still holds a connection from a previous run can keep sending on it. Its repeated answer then reaches the session while nothing is outstanding, and the next request can pick it up as its answer. The fix sits where messages are taken. Once the phase is kEstablished, I check whether the session is awaiting an answer of either kind, Awaiting(false) or Awaiting(true). If it is awaiting neither, I skip the message and bump strayMessages_ instead of calling Take.

I limit the check to the established phase so that messages arriving during setup still reach the session as they do now. I also keep a counter and expose it through strayMessages(), so tests and tools can see the drops instead of having them vanish. The header's description should also say that a stray message is never kept for later. A test should establish the connection, have the station send a message with no request pending, and check two things: the count becomes 1, and the next request receives only its own answer.